In the object graph editor, long object names in the tree pane get cut off instead of being shown in full. The tree has one column of names. It should be as wide as the longest name and let the pane scroll sideways, so every name can be read.

The tree in buildTreePane is a view with one column and a hidden header. Its header section keeps whatever width the view gives it by default, so deep or long names get elided and there is no horizontal scrollbar to reach them. I want the column sized to its contents, so the name is never the thing that gets cut and the view scrolls when it is wider than the pane. The simplest way is to set the section resize mode on the header to ResizeToContents. Hiding the header does not stop it from controlling the column width. This needs the QHeaderView include. I keep the header hidden.

ResizeToContents recomputes the width when rows change, which probably costs a little on large trees, but the graph is likely small. A test could check that the column's width is at least the width of the longest item's text. Visual checking may be enough here.